With several sources, each source that shows lines takes a separate block of the viewer's memory for its look-back, meaning its lines before its first one in the pane. Taking that block can fail, and then the source fails to hold its memory. Look-back should fit in the viewer's own storage instead, with nothing to allocate or count per source, so this failure no longer happens.

Today keepSourceLookBack does a VirtualAlloc of LookBackTextSize units for each source. holdSourceMemory gives the source's memory back when that allocation fails. dropSourceLookBack frees the block, and sourceLookBacksHeld counts how many are held so the tests can check them. The blocks are mostly wasted, because a source usually hands over only a few lines. I want the file's look-back and every source's look-back to share one static array of MostSources * (LookBackTextSize - 1) + 1 units. Entries are packed from the front in the order they arrive, tracked by lookBackUsed and a start offset per source. Each source then needs no allocation, keep cannot fail, and the counter has nothing left to count. In this header, keepSourceLookBack and sourceLookBacksHeld go away, and dropSourceLookBack becomes a way to forget a source's look-back.

There are edge cases. usePaneLookBack has to reset lookBackUsed to the file's length. useSourceLookBack has to refuse when the remaining room can't hold another full LookBackTextSize units. In the source-memory code, holdSourceMemory just returns true. The tests that check sourceLookBacksHeld have to go. The entry-rule test should cover two sources at once, each with an entry begun before its shown lines, so that both packed look-backs are read from the right offsets.